Right now nothing checks that an export leaves the rest of the app usable while its file dialog is open. A page that saves the project, reads settings or changes a setting while the user is still picking a destination could block until the dialog closes. This matters because people leave such dialogs open a long time. The test double used for the window host needs a way to run work while a dialog is open, so a test can prove that those calls finish first.

The recording host's OpenFileDialog answers at once. It records the options under mu_ and pops a queued answer. A test cannot act inside the time when the dialog would be open, so a hang of save, read or change during an export can't be seen. I'll add a WhileDialogOpen hook stored in while_dialog_open_. OpenFileDialog copies it under the lock, then calls it with the lock released, then records and answers as before. Calling it with mu_ held would deadlock as soon as the hook touches the host again, and the test's hook does that: it clears itself with WhileDialogOpen(nullptr) so it runs only once.

The hook runs on the thread that asked for the dialog, which is the thread that holds the export's pass on the gate. The test starts SaveProjectFile, GetSettings and UpdateSetting from another thread inside the hook. It waits with a 60-second bound so that a hang fails the test instead of stalling the suite. It expects all three to be done before the dialog returns and the export to end with export_done. This probably depends on the reworked read/change/switch gate elsewhere.